The greetings names no longer fit the reworked greetings background. The girl's head now sits low at the right with the sun behind it, the label sits on the head, and the closing line runs across the middle of the screen. The current name rows run into those, and the names are smaller than the screen allows. Each name should be as large as its free space permits and stay clear of the head and the closing line. Separately, the credits only alternate between two colours, so they read as repeats. Each credit moment should look new, with its role line in its accent colour.

Today each greeting has an SLabelFrame whose rows [top, bottom) and optional `right` column bound the text. fittedSizes sizes the two lines separately. The "greetings to" line starts at a quarter of the band and the group name at three fifths of it. Each shrinks only until it fits the columns minus a margin of a twenty-fourth on each side. Nothing checks that the stacked pair fits the band, and the three-fifths start caps the name well below what a tall band could take. fjellbo needed `right = 290` to stay left of the ponytail. The frames are stored at mixed sizes: 256×256 for brimvale, 512×256 for two others, 512×512 for fjellbo.

The background now reserves new regions: the head low at the right, the label on it, and a closing line across the middle. So the rows each name may use have to be chosen again. I am picking them per picture so that they stay on screen and clear of those regions. brimvale and ostinak sit above the closing line, ostinak also under the top edge. kestral9 sits between the head and the closing line. fjellbo sits below the closing line and left of the head. With rows doing the avoiding, the column limit is no longer needed. I am dropping `right` and textColumns, and the columns become just f.width. Every frame gets stored at 512×512, so all greetings share one stored size.

For the sizes I want one rule driven by the name. Start the name at the full band. Shrink it while it is wider than a fixed share of the columns (0.8), or while size + size/4 + size/16 exceeds the band. That sum is exactly what twoLines stacks: the small line at a quarter of the name, then a gap of a quarter of that. The small line follows from the name as max(10, size/4), then shrinks with its tracking until it fits the same width. The alternative is to keep fitting the two lines independently and raise the cap. That still would not guarantee that the pair fits vertically, which is the whole point now that the bands are tight.

There are edge cases. The 10-pixel floor on the small line can make it larger than size/4 when the name is small, so the stack can overshoot the band by a few pixels. Both loops also stop at 8, so a very long word in a narrow frame can still overflow. Given the frames chosen, this is probably fine, but I should check kestral9 and brimvale, which have the shortest bands.

For the credits, label gains an optional accent mask. The halo and dark outline are built from the sum of the text and accent masks, clamped to 1, so both lines share one glow. The white text is painted from the name alone, and the accent from the role in the glow colour mixed a quarter toward white. credit now draws the role and the name into separate masks. The colour order becomes cyan, magenta, amber, amber, cyan. plimb and varrik appear together as a pair, so they share amber, and cyan returns only at the end.

The header's SScreenRect constants change with this. kGreetingsHead is new, and kGreetingsLabel and kGreetingsClosing move, so the background code and anything else that reads them needs a look. A test should pin down three things. First, for each greeting, the fitted name is at most 0.8 of the frame width and the stacked height fits the band. Second, every label comes out at 512×512. Third, a credit's role pixels carry the accent hue rather than white.